Selenium, folate and vitamin B12 are given in micrograms in the source data, but the food file and the label convert them to milligrams. At two decimals most of these amounts print as "0mg" and the information is lost. They should be stored and printed in micrograms ("mcg"), as US labels print them.

Right now kNutrientSources gives Selenium, Folate and B12 a divisor of 1000 ("µg in the source, mg on the label"). BuildFoodPacket therefore writes watermelon's selenium as 0.0004, and the label rows for SE, FOL and VITB12 use Unit::Milligrams. The label rounds to two decimals, so the vitamins-page case already shows "0mg" for 0.0004 selenium and 0.0025 B12. Raising the decimals would give odd labels. A unit that matches both the source and how US labels print these nutrients fixes the loss at its cause.

So I drop the 1000 divisor from those three sources and add a Micrograms unit that prints "mcg". The three rows switch to it. PHYSTR keeps its mg-to-g conversion. In this packet test I pin SE 0.4, FOL 3.0 and VITB12 2.5 with exact equality, because no division is left to round. The file and label tests follow: caraway selenium becomes 14.5, the texts read "mcg", and the empty view gives "0mcg". The formatting code should still be checked so it handles the new unit.